The movie playback tests take too long to run, and most of that time is spent waiting on a real clock. Several tests play a looping movie for longer than they need to see one wrap-around. The two archive tests each pack their own archive, one for the Media Foundation path and one for the graph path. The road check also waits past its frames with generous slack. I want the suite to finish noticeably faster while still proving the same things: one wrap per looping run, and an archived movie playing from a temporary copy that goes away afterwards on both playback paths.

The slow looping tests call PlayOnOwnClock with 2000 as the fourth argument. I read that as the length of wall-clock play in milliseconds. Each test then counts wraps, where a frame number drops by more than 15 from the one before, and expects exactly one. The time budget only needs to be long enough for one wrap and short enough to rule out a second. So I can bring it down to 1600 in both the slow-updates test and the no-duration test. Before settling on that, I still need to confirm the counted movie's length at 30 frames. One wrap has to land comfortably inside 1600 ms from a start at frame 3, even with the slow-update cadence of 60. The check is exact, so cutting too far would turn a time saving into a flaky zero-wrap failure.

The archive coverage is split across MovieMediaFoundationPlayTest and MovieDirectShowPlayTest. Each test runs PackMoviesIntoArchive, which probably dominates their cost. Packing once and playing both movies from the same folder halves that work. The question is how to push the second play onto the graph path inside the Media Foundation fixture. The opener presumably prefers Media Foundation whenever WinAPITable.MFCreateSourceReaderFromURL is available. So I save that pointer, set it to nullptr for the counted.webm play, and put it back straight afterwards. That is simpler than a second fixture or a new switch in the player. Because PlayFromTheArchive is a void helper, a fatal assertion inside it only returns from the helper. The restore still runs afterwards, so later tests do not inherit a missing entry. I still need to check that the DirectShow fixture's setup has nothing the Media Foundation fixture lacks.

The merged test checks LiveMovieCount once, at the end, instead of after each play. A leaked movie from either play still shows up there, but it no longer says which path leaked. I'll fold the two explanatory comments into one that covers both copies: the temporary name for Media Foundation, and the kept extension for the graph manager.

Separately, the road check in CheckMovieOnRoad gives (CheckFrames / c.Rate + 0.3) seconds before it may stop once four figures are seen. I'll trim the slack to 0.1. The 3-second hard cap and the requirement of at least four seen figures stay as they are.